The triangle benchmark no longer builds, because draw routines now take the engine's per-draw description of a polygon rather than the raw polygon block. The quad benchmark needs to feed routines what the engine actually hands them, so that its throughput numbers stay meaningful.

The `drawQuad` benchmark builds a `Screen` and, on each iteration, calls the routine twice on `screen.polygon`, for triangle 2 and then triangle 1. `RwTriangleRoutine` now takes a const `RwRasterPolygon*`, not an `RwPolygon*`, so passing the block directly no longer compiles. Drawing code reads fields such as `colour` and `RwRasterVertex` positions from that description.

I'll call `RwDescribePolygon` on `screen.polygon` once, before the timed loop, and pass the address of the result to both calls. Describing inside the loop would fold conversion cost into the Mpixels/s figure. The benchmark wants raster throughput only. The polygon does not change between iterations, so one description stays valid.

The file needs the polygon, rasterfeed and texture headers. The texture header is probably needed because the description's texture field is a complete type.

The tests' `drawFan` is already adapted the same way. What matters there is that drawn pixels match what described polygons produce.